The document services (advance bills, cash bills, opening balances and probably others) each repeat the same transaction boilerplate: a retry loop, an error helper that decides whether to retry, opening a transaction, checking that it started, and committing at the end. The copies can drift apart, for example in how a failed commit or a retryable error is handled. I want one shared way to run a service's database work in a retried transaction, used by all of them. Behaviour must stay the same, including the audit path, where a balance that would go below zero is reported as a refusal rather than a database fault.

Today `AdvanceService::save` and `AdvanceService::post` each call `Sql::retried` with a lambda that takes a `bool &retry`. Inside, they define a local `dbError` that sets `retry` from `sql.lastFailureRetryable()` and returns `DocResult::failure(Outcome::DatabaseError, prefix + e)`. They then construct a `Transaction` on `sql.database()` and `sql.dialect()`, return a failure if `tx.isActive()` is false, do the work, call `tx.commit()` through `dbError`, and pass `Sql::TransactionAttempts` as the attempt count. `CashBillService::save` and `OpeningBalanceService::save` carry the same code almost word for word. The only difference between copies is the message prefix: `SaveFailurePrefix`, the audit or cancel `failure` text, or `prefix`.

I am pulling this into a small helper in the documents layer, `RetriedTransaction::run(sql, prefix, body)`. It owns the retry loop, the transaction, the start check and the commit, and it hands the body a `DbError` callable that builds the prefixed failure and records whether to retry. Each body keeps its domain logic and returns a `DocResult`. I prefer this to a macro or to putting the commit into `Sql::retried` itself. `Sql::retried` is a generic retry primitive that knows nothing about `DocResult` or prefixes, and a helper with a typed error callback keeps the call sites readable. The helper has to commit only when the body returns success. An early failure must leave the transaction uncommitted, as returning out of the old scope did. A failed commit should go through the same prefixed, retry-aware path that the old `dbError(s.error())` used. The attempt count should stay `Sql::TransactionAttempts`.

One subtle spot is the ledger step in `post`. When `MoneyLedger::post` fails, the old code set `retry` itself and chose `Outcome::DatabaseError` or `Outcome::Refused` depending on `sql.lastFailureRetryable()`, with the `failure` prefix. Without direct access to `retry`, I call `dbError(s.error())` so the retry flag and prefix are handled as usual. If the failure is not retryable, I then overwrite `outcome` with `Outcome::Refused`. The message stays the same, and I add a comment saying that going below zero is a refusal, not a fault.

There is one difference to check against the helper. When the transaction failed to start, the old code returned a failure without touching `retry`, so it was never retried. I should decide whether the helper keeps that or treats a failed start as retryable, and make it deliberate. The `Transaction.h` include probably still needs to stay in this file for `remove`, while `Retry.h` can go. It has to be swapped for the new header here, in `CashBillService`, in `OpeningBalanceService`, and in any other service that uses the same pattern.

After moving the code, the call sites lose their `bool &retry` parameter and the `Sql::TransactionAttempts` argument. The explicit commit also goes away. Everything else in the bodies stays: the `FOR SHARE` and `forUpdate()` locking, the `StoredState` logging, and the success `billCode` and `message`.

Tests should pin down several cases. A retryable failure partway through is retried and then succeeds. A non-retryable failure returns `DatabaseError` with the right prefix and is not retried. A commit failure is reported with the prefix. Nothing is committed when the body returns a failure. An audit whose ledger move would go below zero comes back as `Outcome::Refused` with the `单据审核失败。` prefix, and a cancel with the `单据去审核失败。` prefix. Successful save and post still return the expected `billCode` and messages.